Vigilon, the robot monitor, ignores its command line, so `vigilon --help` just opens the GUI. Nothing explains how to run it: it needs a display, has to start in the folder that holds Data/soccer.bmp, and needs root or CAP_NET_RAW for the ICMP refresh. It also reads two environment variables for its network addresses. The other tools answer --help, and Vigilon should too: print a short usage text and exit successfully without starting the GUI.

Today main leaves both of its parameters unnamed and reads no arguments, and its comment says arguments change nothing. It sets a full 64 KiB buffer on stdout, arms the flush timer and goes on to the FLTK GUI. So a user who runs it with --help gets a window, or a failure if there is no display, and learns nothing. I will check for exactly one argument equal to "--help" before the setvbuf call, print the usage and return 0. Putting the check first means the text is written before any GUI or timer setup, and the normal exit flushes it. The same exact-match form is used in the sibling tools being changed alongside this one. Any other argument should still be ignored, as before, so existing launch scripts keep working, and I will update the comment to say so.

The text should state what the program needs: a display, the working folder (build/bin) and the raw-socket privilege for refresh. It should also describe VIGILON_SERVER_ADDRESS and VIGILON_BROADCAST_ADDRESS. To show the port and the addresses in effect, I print SERVER_PORT, SERVER_ADDRESS and BROADCAST_ADDRESS, which requires including Settings.h. I still need to check how those macros expand, probably a call that reads the environment, so the printf format must match their types (%d, then %s). A test should run `vigilon --help` with no display and expect exit status 0 and the usage text, including the current addresses.